When the disc indexer runs the installer's disc-switching command and the command template does not redirect its output, whatever the command writes is lost. That output should appear in the message console under the drive's line, without splitting that line, so users can see what the switch reported.

Today DiscIndexer::runCommand appends " > NUL" when the command line has no '>'. It saves the whole screen, runs the command through platform::dos::services().runCommand, restores the screen and returns the status. Nothing the command prints gets to the user. The host implementation now captures readable lines from the interpreter result, so the DOS services can hand those lines back after the run. My side is to fetch them through takeCommandOutput and put them into the console. Because it is a take, output from this run cannot come back on a later call.

I place each line with console.noteAfterLine and not with a plain note. The drive's status line is probably still being built while the switch runs, and a log has to keep every line whole. I call takeCommandOutput only after restoreWholeScreen, so the notes are not drawn over by the restore or lost to it. I move the strings in to avoid copies. The "> NUL" default stays as it is, so in that case the list is probably empty. Tests should check that a template with its own redirect producing output puts those lines after the drive's line, in order, and that a second call reports nothing stale.